The master-data rights code gets the warehouse right and its refusal message from the documents engine. That makes master data depend on document internals for a rule that is not about documents. The warehouse check, meaning both the rule and the refusal text, should belong to the shared application core. Master data and documents should use it from there and keep the same behaviour.

Right now masterdata's Rights.cpp includes documents/engine/DocumentRights.h for two things. One is documents::warehouseAllowed, which looks up the first configs row for the operator number and the trimmed warehouse name and refuses only when szbj is false. The other is documents::warehouseRefusal. Rights.cpp also defines its own masterdata::warehouseRefusal that just forwards to the documents one. The rule holds for every operator, the administrator included. It has nothing to do with documents, so I'm moving it into app/core/WarehouseRights.h and pointing masterdata at app::warehouseAllowed and app::warehouseRefusal. The masterdata forwarder then has no purpose, so I'm deleting it along with its declaration. Keeping the wrapper would leave two names for one string.

The documents side has to follow. DocumentService::checkWarehouses should call the app versions and the documents declarations should go. Materials::removeCurrent used the masterdata forwarder and now needs the app include. A test should check that the lookup still trims the warehouse name, that a missing row is allowed, and that a row with szbj false is refused with the same message.